Saving a DDS file with DXT compression is slow on large images and mipmapped textures. Every 4×4 block of every level is encoded one after another on a single processor, and each block is written to the output on its own. On a multi-core machine, encoding a big texture leaves most of the cores idle. The wanted behaviour is to spread the block encoding of each level across the available processors. The output bytes must stay exactly as they are now, including at edges that do not fill a whole block. Cancelling must still stop the save promptly.

Today WriteImage makes one DxtEncoderContext before the level loop whenever the digit is a DXT one. For each level it walks rows of blocks and then blocks. It gathers 16 pixels into a 64-byte buffer, and when a block runs past the right or bottom edge it repeats the last column or row. It then calls EncodeDxtBlock and hands the block straight to WriteBytes. Because every block depends only on its own pixels, the only thing that keeps this serial is the shared encoder context and the order of the writes.

My plan is a level-wide output buffer. Each row of blocks then has a fixed place: row by starts at by × across × blockSize. Bands of block rows can be encoded into that buffer independently, and the whole level is written with one WriteBytes once all bands finish. The alternative would be to keep streaming and have each task pass its bytes along in order. That needs ordering machinery and gains nothing, since a DXT level whose sides are multiples of four is at most a quarter of the source's 32-bit bytes. The buffer size is computed in 64 bits from the rounded-up block counts times dds::DxtBlockBytes(digit). I check it against SIZE_MAX and allocate with nothrow so that a huge level returns RG_E_OUTOFMEMORY.

For the split I reuse SplitIntoBands with a record that starts with an ImageBand, as its element-size parameter expects. The other fields are the digit, the output pointer and the abort flag. The bands come back in pixel rows, not block rows, so a band encodes the block rows that begin in its pixel range: from (firstRow+3)/4 up to (endRow+3)/4. Adjacent bands then cover each block row exactly once, with no gaps, whatever row boundaries the splitter picks. I still need to check that SplitIntoBands returns contiguous bands that cover the whole image. I also need to check that it fills bands[0] even when it returns one band, because I call EncodeBand(bands[0]) whenever count is at most one.

The minimum band size is at least four pixel rows (4 × width) or 1024 pixels, whichever is larger, clamped to UINT32_MAX. This keeps small mip levels from being cut into tasks that cost more to hand out than to run. A band under four rows could also end up owning no block row at all. Each task builds its own DxtEncoderContext, so no encoder state is shared, and the shared one in WriteImage goes away.

Several edge cases need care. Levels only a few pixels across still produce one block row through the clamped indices. The edge clamping inside a band must use the level's own width and height, not the band's end row, so a block at the bottom of a band can read rows below it. Those rows belong to the next band's range, but they are only read, so that is fine. Cancellation is checked once per row of blocks inside EncodeBand. After the tasks join, Aborted() turns into RG_E_CANCELLED before anything is written. When there is more than one band, a ParallelSection marks the region and a plat::TaskGroup runs the bands and waits for them.

Tests should pin down that the encoded bytes are identical to the serial result. Cases worth covering are widths and heights that are not multiples of four, 1×1 and 2×N levels, and a full mip chain. Each DXT digit should be covered too, since the premultiply and unpremultiply steps and the block size both differ by digit. Images large enough to split into several bands matter most, because that is where an off-by-one in the block row ranges would show up as a duplicated or missing row. A test that cancels mid-encode should get RG_E_CANCELLED.